Add-ons need to know the signed-in user's folder, but the widget library's application object only offers a thread-task queue. It should give the current user's folder, always ending in '/'. That folder is whatever the host sets, or a default under the user's data home when the host has set nothing. Add-ons can then keep per-user files in a predictable place.

Right now DuiApplication only queues thread tasks: one worker runs them in order, and each completion step runs back on the owning thread. It keeps no idea of a user folder. I'll add a getter and a setter backed by a QString member. The getter returns the host-set value if there is one. Otherwise it builds the default from QStandardPaths::GenericDataLocation plus "/kestrin/veyo/user/", and returns an empty string if that location is empty. I won't create the folder; the header comment will say that, and that this is for the user-interface thread.

The setter adds a missing trailing slash, so callers never have to check. An empty string clears the override and the default comes back. The test uses the TempHome helper, so the default is checked against a controlled data home. It then checks that "/srv/users/42" becomes "/srv/users/42/". Last, it checks that clearing the override goes back to a path ending in "/.local/share/kestrin/veyo/user/". That last check probably relies on TempHome leaving XDG_DATA_HOME unset, which still needs a look.